When the running application is swamped by many simultaneous clients, a client that waits too long in the listener's queue is reported as "Oculant is running but not answering." That is wrong and misleading. A live application that is only busy should get a distinct, retryable "busy" error. The not-answering report should stay for an application that really takes nothing.

Today this header declares only AppNotAnswering. Its comment covers a full listen queue and a timed-out connection alike. The client's connect path treats any failure to get taken as "not answering", and callers report that at once rather than retry. Under load, though, the queue can be full while the application keeps accepting other connections. Such a client simply lost the race. Reporting that as a hung application is wrong, and refusing to retry is wrong too, because nothing was carried out.

I'm adding a separate exception, AppBusy, whose what() returns SocketText::busy. I'm also narrowing AppNotAnswering's comment to a queue that stays full and unmoved for the whole wait. Telling the two apart means the client has to look at the queue before and after its wait. It probably also has to check whether its written request is still unread. Deciding by timing alone can't separate busy from hung. A test should pin down that a saturated but accepting listener yields AppBusy, and that a listener that never accepts still yields AppNotAnswering.